Saving edited metadata chunks back into an audio file goes through a replacement file, and we only test the happy path plus one stale-temporary case. We need confidence that every failure mode leaves the user's recording untouched: a cancelled save, a read-back that doesn't match what was written, a flush/sync that reports an I/O error, and a folder that can't be written to. In each case the original must be byte-identical afterwards and no leftover temporary file may remain beside it. Losing or corrupting a take because a save failed is unacceptable.

The save path already has the pieces: a ChunkSaveJob describing source and target, a ReplacementFile that creates the temporary next to the target, and saveChunks, which takes a progress callback returning whether to continue plus a RewriteFaults struct for injecting failures such as a corrupted read-back or a fileSyncErrno. It returns a RewriteResult with ok, replaced and cancelled. What's missing is a test that walks each failure through the same setup and checks the same outcome, so I want one data-driven test instead of four near-copies.

Each row builds a small WAV with a fmt chunk and an 8000-byte data chunk in its own QTemporaryDir, digests it, fills sourceInfo via sf_open, sets a new string so there's actually something to write, then chooses the fault. Cancellation is just the progress callback returning false when failure is 0; read-back uses corruptReadBack; flush uses EIO in fileSyncErrno. The unwritable folder is the awkward one: I strip write permission on the directory, and ReplacementFile::create should then fail — but running as root it may succeed, so if create works in that row I skip rather than fail. Otherwise saveChunks must report not ok, not replaced, and cancelled only for the cancel row.

The ReplacementFile lives in an inner scope so its destructor runs and cleans up the temporary before I check anything. Then I restore directory permissions before comparing so QTemporaryDir can delete itself afterwards, though a QVERIFY that bails out early skips the restore. The assertions that matter: the digest equals the one taken before, and the directory, including hidden files, contains only take.wav.